The web page that runs the converter has no way to learn which options exist. Any option controls it shows would have to be hard-coded on the page, and they would drift from the converter's own parser and help text whenever an option is added or changed. The page should be able to ask the converter for its options: spelling, argument kind, range, help line, caption, whether it is an extension, and the value its control starts at. It can then build its controls from that.

This file is the C interface the page calls. It fills numbered fields such as kOutput through clear() and set(), and the page reads them back with pt_field and pt_field_size. The option set now lives in a single table, kOptionTable. The command-line parser uses it through option_by_name and option_by_letter, and the usage and help text are generated from it. So the simplest fit is one more exported entry point, pt_options. It clears the fields, puts a JSON array of the table into kOutput, and returns 0. The page then gets its options from the same rows the parser reads, and no second list has to be kept in step.

I include only rows that have a caption, since a caption is what marks an option as one the page offers a control for. Each entry carries the letter (empty for a long option), the name, the argument kind as text mapped from OptionArg's four values, lo and hi, help, caption, option_spelling, the extension flag, and a default. The default comes from a default-constructed Options: mvl, grp and pri for volume, group and priority. It is an empty string elsewhere, because reverb's help says "off" and switches have no number.

There is no JSON library here, so a small quoting helper escapes double quotes and backslashes. That is enough for the table's strings, which are plain ASCII with no control characters, but control characters would go through unescaped if one ever appeared. The comma goes in whenever the buffer is longer than the opening bracket. A test should parse pt_options' output as JSON. It should check that the captioned rows appear in table order, that the volume entry's default matches Options' mvl, and that the max-events range matches the table's lo and hi.